When two stations record into the same folder, or recording restarts within the same minute, the provisional file name built from the start stamp can already exist. The existing recording then gets reopened or overwritten. Each new recording should get a file of its own, and start-up recovery should still recognise these files as provisional recordings.

Today a provisional path is just folder, separator, ten-digit stamp and extension, built by MontaNomeArquivo. Nothing checks whether that file is already on disk, so two stations sharing a folder, or a quick restart, collide on the same name. I want a helper that starts from the plain name and, while QFileInfo::exists says it is taken, tries stamp-2, stamp-3 and so on until one is free. A per-station subfolder or a finer stamp would change the naming scheme the rest of the code relies on. A numeric suffix keeps the stamp intact for the final "inicio a fim" name. There is still a small window between the check and the encoder creating the file; I accept that.

StampProvisorio must also accept the optional "-N" between the digits and the extension. Otherwise recovery would not see these files as provisional, and they would never get a final name. It should still return only the ten-digit capture. The call sites in the engine that build provisional paths probably need to switch to the new helper. Tests should pin down that an existing file yields "-2" and then "-3", and that "2608161856-2.mp3" still parses to its stamp.